The quit request (requestQuit/quitRequested) lives in the startup header and source. Lower-level code such as the version check and the store and service code has to reach into the app layer for it. The request should belong with the program-wide objects in the core layer, so those callers depend only on core.

The startup header now declares requestQuit and quitRequested next to desktopMain. The source keeps a file-local std::atomic<bool> g_quitRequested. requestQuit sets it and, when a QCoreApplication exists, queues a call to its quit slot. So it works from any thread, and it still counts when it comes before the event loop, because the flag is checked while the main window is built. Any caller that wants to quit has to include the startup header. That ties service and store code to the app entry point, and the wider move of DeskTrace, ProgramObjects and the rest into core makes that tie stand out.

I'll move both functions, with the atomic and the queued quit unchanged, into core/ProgramObjects. Then I'll drop them and the atomic include from startup, and leave a header note saying where they now live. Callers that used the startup header for quitting, like the service that drops app/Startup.h, switch to core/ProgramObjects.h. A test should pin down two things: a request made before the event loop starts leaves the window unshown, and quitRequested stays true afterwards.